Saving a script over an existing file in place can interleave with a second writer and leave a mix of both contents. A reader can also catch a half-written file. Set-user-ID and set-group-ID bits get lost on save. Errors such as a link loop show only as "E/A-Fehler" and a number. Saves should not mix, should keep the file's mode, and should report errors in words.

Today the in-place path of the file writer writes over the old bytes and then cuts the file to the new length, with nothing held against another writer doing the same. Two saves at once can therefore leave a mix. The header comment describing that path should say that the file is locked while it is written. The lock lives in a shared helper, LockWholeFile, so the reader can take a read lock with the same call. I re-stat after locking so that RoomFor sees the size the previous writer left.

The replace path sets permissions before any content goes in. The system then clears the set-ID bits on the write and on the change of group, so I move the fchmod to after the content. The in-place path also restores the bits, but only when the caller owns the file. Plain wording for full disk, quota and oversized file moves into a shared PlainErrorWords. The reader falls back to it too, so ELOOP gets words. FileWriteReason's comment should then point there. Tests should cover a link loop through both the write and read messages, and the 06755 and 02755 modes surviving a save.